The new read-only Device Information page has to show where the store's fixed values come from: the serial number and hardware version files and the attached-unit status file. It also has to show whether the device is reserved. Today those file paths and the reserved state and marker exist only as private constants inside the ZelConfig source files. The page cannot reach them without copying the strings, and copies could drift from the values the device really uses.

Right now the start-up source keeps kSerialFile, kVersionFile (both relative to orvaSysPath) and kSf2StaticPath in an anonymous namespace. The reservation source keeps kStateReserved ("5") and kReservedPath ("/tmp/reserved") as file-local constants. ReserveDevice creates the reserved marker and ReleaseDevice unlinks it. The page's rows name a source file and can mark a key as a file path whose existence is shown. Its state decoding also needs the reserved state value. So these constants have to be visible to it. I am moving them into the class header next to kStateFree, kFreeUuid and the other public paths, rather than duplicating literals in the page. That keeps a single definition.

I am renaming kVersionFile to kHardwareVersionFile, because other version paths exist and the class scope is wider. I am renaming kReservedPath to kReservedMarkerPath to say what the file is. Every use needs updating: InitHardwareAttributes, ReserveDevice and ReleaseDevice. Behaviour must not change, so a test should check that the marker is still created and removed at the same path and that the serial and version files are still read from orvaSysPath.